When the pdf subcommand runs with --all, it prints an "n/N" progress line to standard error for every report. That is useful to a person at a terminal, but a script that captures standard error gets these lines mixed in with the real messages. Progress should appear only when standard error is a terminal, and the help text should say so.

Right now the loop in run prints "%d/%d\n" to stderr after each addReport whenever all is set, whatever stderr is attached to. Callers that redirect or capture stderr to collect error messages then have to filter out one progress line per report. The fix is to compute the condition once, before the loop, as all combined with ::isatty(STDERR_FILENO), and print only under that. This needs unistd.h. I prefer this to a separate quiet flag because it gives the right behaviour with no extra option. It also leaves real messages untouched: they still go to stderr as before. Output to -o - is unaffected, since progress never went to stdout.

The --all line in the help text should gain "when it is a terminal" so the documented behaviour matches. A test should run --all with stderr redirected to a pipe or file and check that no n/N lines appear, while a single-report run is unchanged. The terminal case is probably hard to automate without a pty, so it may only get a manual check.